When mkfs.fat fails, the format command should report the tool's actual complaint, for example "unable to open /dev/fd/3: Read-only file system". At present it can show the version banner or a generic failure instead, because mkfs.fat writes its unbuffered error output before its buffered banner. Users need to see the real cause.

The format command test already covers three failure modes: mkfs.fat missing ("mkfs.fat is not installed"), /bin/false ("mkfs.fat failed"), and a path that cannot be started. None of these covers a tool that prints something useful before exiting non-zero. With real mkfs.fat, standard error is unbuffered and standard output is not. So when both streams go into one pipe, the complaint arrives first and the "mkfs.fat 4.2" banner follows it. Reporting the last line or the first stdout line would probably surface the banner or nothing useful. The message-picking logic in the format code still needs a look, and it should choose the error text over the banner. I probably can't just use stderr separately without checking how the pipe is set up there.

To pin this down, I'll write a small shell script into the test's temp dir. It echoes the complaint to stderr, then the banner to stdout, exits 1, and gets owner_all permissions. I'll add it as a fourth case that expects the exact complaint line. The std::ofstream needs <fstream>, and it must close before permissions are set and before the script is run.